The editor's tool palette order is spelled out by hand in more than one place, and the copies disagree. The general list of tool kinds puts Crop before Redact, while the palette list puts Redact before Crop. Nothing checks which one the window actually follows. I want a single authority for tool order, with every tool's palette button present. Redact should sit beside Redact Secrets, and Crop should come last. A test should catch it if the on-screen order ever drifts again.

Today `allToolKinds()` and `EditorWindowController::paletteTools()` each keep their own static `QList<ToolKind>`. They match up to Blur and then split: one ends Crop, Redact and the other ends Redact, Crop. The `MarkRules` table already says it runs in the order of ToolKind, "which is the palette's", so that order is stated a third time. The current editor test asserts only that the Select button is checked and that a Crop button exists. It says nothing about order or about the remaining tools, so the lists could drift and no test would fail.

I'd rather delete both hand-kept lists than pick one and keep it in sync. Giving each `MarkRules` row an explicit `.kind` and making it a `constexpr` array with one row per kind lets the palette follow ToolKind's order directly. It also lets that one-row-per-kind claim be checked rather than trusted. Anything that used `allToolKinds()` or `paletteTools()` then needs to walk the rules table or the enum instead, and I still have to find those callers. I'm also moving the default ink colour out of `Palette` and onto `Annotation`, because the colour belongs to the mark rather than the palette widget. Tests that compare against `Palette::defaultColor()` change to `Annotation::defaultColor()`. In the same pass the preview card tests follow the `ReviewModel` to `PreviewCard` and `CapturePreviewController` to `PreviewCardController` renames.

The test should pin down the visible result rather than a list's contents. It walks the twelve kinds in the intended order (Select, Arrow, Line, Rect, Ellipse, Pen, Highlight, Text, Step, Blur, Redact, Crop). For each one it asserts `toolButton(k)` is non-null and that its x is strictly greater than the previous button's, naming the kind via `toolKindName` when it fails. Starting `left` at -1 makes the first button at x 0 pass. This relies on the palette laying the buttons out in a single horizontal row, which is probably true but worth confirming.